Large files the host reads, such as downloaded archives, are copied whole onto the heap. A big download then costs as much memory as its size. I'd like the posix platform layer to offer a read-only view of a whole file that is paged in from disk on demand rather than copied. The view should stay valid as long as it is held, and an empty file should open cleanly rather than fail.

The posix platform code has helpers like flush_tree and exchange_directories, but nothing lets a caller look at a file's bytes without reading it into a buffer. I'll add a move-only MappedFile whose static open returns std::expected with an os_error message. open opens the file with O_RDONLY | O_CLOEXEC, calls fstat for the size, and maps the whole file PROT_READ and MAP_PRIVATE. It closes the descriptor straight away because the mapping keeps the file. errno has to be saved before close so the map error is reported correctly, and the fstat failure path must close the fd too. mmap rejects a length of zero, so an empty file becomes a null view of size 0, and the destructor only unmaps when m_data is non-null. A moved-from object is exchanged to nullptr/0 so it doesn't unmap twice. Move assignment stays deleted to keep this simple. bytes() exposes a string_view.

I pick mmap over reading in chunks because callers can then treat the file as one contiguous span, and the page cache serves it. Callers that now read whole files, probably the archive extraction, still need a look to switch over. Tests should cover these cases: a file maps with identical bytes; an empty file opens with empty bytes; a missing path returns an error that names the path; after a move the source is empty and the destination still reads correctly.